The evaluation tool says nothing about the floor plane that the user tracker reports with each frame. We cannot tell how soon a floor is found, how far it is tilted or offset from the true floor, or whether it is reported at all when the room hides it. I want users-mode runs to report this per scene, both in the JSON and in the summary line. I also want a `--floor-sweep` option that evaluates a built-in set of rooms across camera heights, tilts and both input sizes. That would let floor detection be judged across poses rather than on a few hand-written scenes. The per-person summary should also say how often a visible person was lost.

Today the tool walks `options.scenes` and hands each name to `Evaluate`. `Evaluate` opens a `Source` on that name, runs `RunUsers` or `RunHands`, and writes a JSON object. Unless `--seeds` is given, it also prints a summary on standard error. `RunUsers` passes only the truth, the user map and the users to `UserEvaluation::AddFrame`. The tracker frame's `floor` and `floorConfidence` are read nowhere, so floor quality goes unmeasured. The per-person line prints ids and switches but not the `lostInView` count the user evaluation keeps, so I add that to the line as well.

For the measuring, I give `RunUsers` a `FloorEvaluation` and feed it every frame. Each frame gets the truth, the camera from the renderer (exposed through a new `Camera()` accessor), whether the confidence is above zero, and the reported point and normal. `RunOnce` writes it under a "floor" key after the user evaluation and prints a floor line after the user summary. I keep this out of hands mode with the same `if constexpr` split the function already uses. Under `--seeds`, each run's JSON still gets its floor object, and the summary stays suppressed as before. The floor line reports from the last frame that had a known floor: its angle, its signed distance below the camera, its distance at the floor in view, and how much of the image shows floor. If no frame ever reported a floor, the line says "never reported" with the first frame's fraction. With no frames at all it prints 0.

The sweep rooms are generated as scene text by the shared sweep code, so the tool and the sweep test use the same rooms. `Source::Open` takes a path, and the camera probably needs a file to read. The code offers two obvious alternatives: write the rooms into the source tree as files, or teach the renderer to take text. The first duplicates what the generator already knows, and the second reaches into the camera path for a tool-only need. So I add `OpenText`, which writes the text to a `mkstemp` file under `TMPDIR`, or `/tmp` when that is unset or empty, then calls `Open`. The destructor unlinks that file after closing the device. A failed create, a short write or a failed close each return an error naming the path, so the scene fails with a reason and the loop moves on with rc 1.

Plumbing then has to carry the text. `RunOnce`, `RunOverSeeds` and `Evaluate` each take a `text` argument, where empty means "open by name" as now. `main` iterates over name/text pairs built by `ScenesOf`. Without the sweep, that is the listed scenes with empty text. With it, I name each case "floor-sweep" plus the case name. Each case runs `options.frames` frames when that is positive, otherwise 60. When a width is set, cases of other widths are skipped, so `--resolution` narrows the sweep to one input size. The usage text gets a line for the option saying exactly this.

Edge cases to keep straight: a sweep combined with `--seeds` must rebuild from the same text per seed. It does, since the text travels with the name and `OpenText` makes a fresh temp file per run. A floor that appears and then drops out still summarises from the last known frame rather than the final frame.

Tests should pin down the measures rather than the tool's printing. The floor-in-view fraction should exclude person pixels, pixels off the floor, and far pixels. A plane 10 mm low should give 10 mm at both points and no angle. A tilt about the floor in view should give that angle and zero in-view distance. The sweep test should check that rooms showing floor get it within tolerance, and that rooms hiding it report none.